When a family's own routine job never brings the CPU back, the runner reports "still running" once and then forgets this. Later polls treat the CPU as free. The target should keep counting as running, so the poll limit stops it and the sequence aborts cleanly.

Today, in Poll, when own_->Finish reports that the job did not bring the CPU back, I reset own_ and return false. That single false is the only trace of the runaway job. On the next Poll, own_ is empty, so control falls through to whatever comes after the own-job branch, and the CPU is probably treated as idle or done. The caller's poll limit then never trips, so no "Sequence Aborted" appears. I keep own_.reset() so the finished job object is released, and I record the state in a member, runAway_, declared next to ownDone_ in the header. Poll returns false at once while it is set. Start clears it, so a fresh routine begins from a clean state.

The alternative of keeping own_ alive and asking it again is worse. Finish has already run and should not be repeated. The test I want injects a routine that never ends on every PowerPC board and passes a small poll budget. It expects "Sequence Aborted" and the "Unable to Program Target Flash" message.